The command-line tool works out its own sample context: it finds the default database next to the executable via /proc/self/exe and sets the resource directory. That logic lives only inside the CLI's main file, so other front-ends that run the showcase samples cannot reuse it and may drift apart. The default database and resource lookup should be shared so every entry point resolves samples the same way.

Right now the anonymous namespace in the CLI's main file holds ProgramDir, which reads the /proc/self/exe symlink and falls back to fs::current_path() on error. It also holds MakeContext, which takes TCliOptions and builds a TSampleContext. When options.Database is empty, DatabasePath becomes the executable directory's parent plus data/DEMODATA.sqlite, normalized. Otherwise it is the absolute, normalized form of the given path. ResourceDir is the executable directory. Nothing in this depends on the CLI apart from the one Database string, so I'll move it into the Showcase samples area behind a function that takes just that string, DefaultSampleContext. main then calls it with options.Database after including SampleContext.h.

Taking a plain path instead of TCliOptions keeps the samples layer free of any dependency on the CLI. The new source file has to carry the exact same behaviour: the /proc/self/exe fallback, the data/DEMODATA.sqlite default, and lexically_normal on both branches. It also needs adding to the build. Tests should check that an empty path gives the exe-relative default, and that a relative path comes back absolute and normalized.